The PI sem PPB page needs its array of quantity, rate, value and DSI-number fields to use the decimal field rules. The array has one handler per event that dispatches by element, so it has to set a field's format without the rules wiring their own handlers. It also has to know whether a leave failed on the zero check or on the format check, because its further steps differ by failure. Some elements also need a refused zero cleared from the field instead of left there for correction.

Today CampoDecimal::LostFocus gives only true or false. On a zero or unreadable value it calls FalhaCampo with mensagemZero and paginasZero, and on an over-long integer part it calls FalhaCampo with mensagemFormato. A caller cannot tell these two apart. Aplica sets the length, format and widest text and connects GotFocus, KeyPress, Change and LostFocus in one go. A control array like mskPIsemPPB has its own handlers per event, so those connections would duplicate the steps. CampoAliquota::Aplica has the same problem. I'll split each Aplica into a Formata that only configures the field, with Aplica calling it and then connecting. Giving LostFocus an enum result would break every existing caller. So I'll add Sai returning SaidaDecimal (Aceita, Zero, Formato) and keep LostFocus as a thin wrapper that compares the result to Aceita.

Clearing a refused zero has to happen after the message and before the pages are re-selected. FalhaCampo does those two things back to back, so for the zero branch I'll inline its steps: a ReporteFalha scope, MensagemCampo, an optional defineTexto to empty, then DevolveFoco. The esvaziaZero flag defaults to false, so existing parameter sets behave as before, assuming FalhaCampo did only those steps, which I should confirm. Tests should pin three things. Sai returns Zero for an empty-numeric or unreadable value and Formato for too many integer digits. The field is emptied only when esvaziaZero is set. Formata connects no signals.